Equality in the document model is inconsistent with Unicode. Pictures already treat "é" and "e" plus a combining accent as equal. Document titles, list item markers and conversion note messages still compare byte by byte, so two documents that read the same count as different. They should compare canonically, and a note's hash must agree with its equality. Separately, a leading space that carries a combining mark should survive tidying, because it is part of visible text.

Picture::operator== already compares its alt text with Platform::Text::canonicallyEqual. BigDocument and ConversionNote still use defaulted operator==, so title and message are compared as raw bytes. Block::ListItem's marker probably compares the same way. I'll follow the Picture pattern rather than normalize strings when they are built. The model keeps text as it arrived, and the comment I'm adding to BigDocument says that every string of the model compares canonically. So I'll write explicit operator== for BigDocument, ConversionNote and ListItem. Each compares the enum and structural fields directly and the strings canonically. BigDocument then compares blocks and notes through their own canonical equality.

The catch is std::hash<ConversionNote>. If it hashes the raw message, equal notes can land in different buckets. It still needs a look, and probably has to hash a normalized form.

The tests go in the existing Equality test. I'll build a composed document and a decomposed one that differ in the title, a list marker "é)" and a note message "Été.", assert the two are equal, and assert their notes hash the same. In the Tidied cases I'll pin down that " \u0301a " keeps its leading space with the mark and loses only the trailing space. A space followed by a combining mark is visible text, not blank padding. That behaviour needs to be locked in, and the tidying code needs a check that it does this.